The frame base that the data objects reach through their owner holds little more than the edition's names and folders, plus a "mark modified" call that does nothing. The frame's generic job handling has no home that works without a window: new, open, save, save as and close of a job and its work folder, the untitled job, the last and recent jobs, the modified marker, the caption and the configuration. As a result it cannot be run or tested headless. That whole generic frame should live without the window, with the program supplying its data and the window, or a test, supplying dialogs and display.

Today ProgGenBase is a small holder. It has the program folder, the job's work folder, the job name, the two extensions, and a virtual segnaModificato with an empty body. Nothing in it knows what a job on disk is. It cannot create, open, save or close one, and it keeps no recent list or configuration. Marking a job modified does nothing unless a derived class overrides it, so the modified state is not tracked in one place.

The need is to have the generic frame behaviour in the base itself. A job is an empty job file with a ".lav" work folder beside it. On top of that come the untitled job, new/open/save/save-as/close, last and recent jobs, file markers, the caption and the frame's configuration. I want all of this driven without a window. I could put the logic in the window class, which is where frame code usually sits. But then every test needs a real window and real dialogs. Instead I split the base's virtuals into two groups. The first group is data operations that the program overrides: caricaLavoro, salvaLavoro, scriviDati/leggiDati, azzeraDati, and the config read/write for the program's part. The second group is window hooks that the window overrides and a test can script: dialogoApri, dialogoSalva, impostaTitolo, ridisegna, the window state, avviaProgramma and apriConDesktop. The base then owns the flow, and both sides only fill in pieces.

Some details need care. segnaModificato becomes a non-virtual operation that sets modificato and probably writes a marker file. Any existing override of it in a derived class has to be checked and removed or folded into the new hooks. caricaLavoro has a three-way result: > 0 loaded, 0 invalid or of another version, -1 missing or unreadable. The load warning must tell these cases apart. The recent list keeps at most kMaxRecenti entries, 11, with the most recent first, and the menu shows kMaxVociMenuRecenti, 10. Filling the menu should return plain entries (tag, visible, enabled, text) so a test can inspect them. The untitled job needs a name from message key 10578 and a test for it. Save must treat an untitled job as save-as. avviaProgramma takes an argument vector and never goes through a shell, so paths with spaces or odd characters pass through unchanged. I make the class non-copyable, because it owns the job state.

Other pieces have to follow. The report page settings (righePerPagina, margineNumPagina, inserisciNumPagina, primaPagina, margineSinistro) and versioneConfig become program-wide externs and need definitions in the source file. The edition's globals gain fileIni, "quarvo.ini", and versioneDatiLetta, the data version last read, which leggiDati or caricaLavoro probably sets. The window class has to drop whatever frame logic it already carries and override the hooks instead. The program class has to override the data operations. Existing users of cartellaLavoro, nomeLavoro and the extensions keep working, because those members stay.

Tests should drive the base with scripted dialogs and a temporary program folder. They should check that new leaves an untitled, unmodified job. Saving an untitled job should go through dialogoSalva and create the job file with its work folder. Cancelling either dialog should leave state untouched. Opening a job should add it to the front of the recents without duplicates, capped at the limit. The three caricaLavoro results should each take the right path. The caption should reflect the name and the modified flag. segnaModificato, controllaModificato and cancellaModificato should agree with the marker file.